The LOD error computation misses motion near the end of a clip. For an animation whose duration is 0.5 s with a 0.2 s time step, frames are taken only at 0, 0.2 and 0.4 s. A bone that moves after 0.4 s therefore contributes no error, and its LOD error value comes out too low. The frame count should be rounded so that such a clip gets a frame at its end (0.6 s here) and late motion is measured. That needs a regression test in the AnimationLOD suite.

FrameTimesOf works out how many frames follow the first by computing double(duration) / double(step) + 0.5 and then truncating. With 0.5 and 0.2 stored as floats and divided in double, the quotient falls just short of 2.5, so adding 0.5 gives something below 3 and the count truncates to 2. The last frame lands at 0.4 s, and anything that happens between 0.4 and 0.5 s is never sampled. If the same arithmetic is done in single precision, duration / step + 0.5f rounds to 3. The frames become 0, 0.2, 0.4 and 0.6, and the last one sits at or past the clip's end, where the curve holds its final key.

I will switch the computation to float instead of adding an epsilon, because float is the precision the duration and step are stored in. I will also rewrite the cap check as !(frames <= float(kMaximumFrames)) so that a NaN result takes the capped branch rather than slipping through the comparison. The capped branch itself stays as it is: last = kMaximumFrames and step = duration / kMaximumFrames.

The test needs motion that only the last frame can see. Bone 1 gets a linear position curve with knots at 0, 0.4 and 0.5 s. It holds at y=1 through 0.4 s and reaches y=2 at 0.5 s. Give it a box mesh bound to bone 1, play the animation with Duration 0.5 and TimeStep 0.2, and call OrvaneCalculateLODErrorValues with 2.0 as the last argument. Every box corner then moves by exactly one unit at the final frame, and the error should be 2.0 within 1e-5. Before the fix it would probably read zero. The test also has to free the control, the instance and the builder-made group afterwards.